Our CLAP hosting misbehaves in several places. A plug-in with more than one extra audio port gets a single scratch buffer for all of those channels, inputs and outputs alike. When a plug-in asks to be restarted we only re-read its latency and never actually restart it. Knob edits made while no audio is running pile up without limit, never reach the plug-in, and are missing from a saved state. Requests and log lines from the audio thread go through paths that may block or allocate. Each of these should behave correctly.

Today `open` sizes one `spare_` buffer and builds `spareChannels_` as pointers that all point at it, as many as the widest extra port. Every extra input and output port is handed that same array. One memory block therefore stands for every extra channel, in both directions. A plug-in that writes one output channel changes what it reads on another, and an extra input is never reliably silent. I want each extra channel to have its own buffer in `scratch_`, with per-port pointer lists for inputs and outputs, and the extra inputs cleared at the start of every block. Because the count now sets how much memory we allocate, I cap the sum of extra channels. A plug-in over that cap is refused with the same message as other port-layout failures.

The host callbacks are the second problem. `requestRestart` posts only `latencyChanged`, which leaves the plug-in active, but a restart request means the host should deactivate and reactivate it. `requestCallback` posts a closure through `runOnMain` from whatever thread calls it, and that may allocate or take the main thread's lock on the audio thread. `log` writes to stderr from the audio thread. My plan is for requests to set bits in an atomic `requests_` word, and only the call that first sets a bit starts a service job. A request on the audio thread signals a `ClapWakeup`, registered in the constructor and removed in the destructor. Other requests still go through `onMain`. Log lines from the audio thread go into a small ring that the main thread prints, and when the ring is full a line is dropped rather than making the audio thread wait.

Parameter edits only travel inside `process`, so with no blocks running they never arrive. `pendingChanges_` also grows by one entry per edit. I want edits merged per id, since all of them land at time 0 and the latest value wins. That bounds the list, and reserving at least `infos_.size()` keeps the audio thread from allocating while it copies edits into `events_`. Each edit also requests a flush. The main thread then calls the plug-in's `flush` in place of the audio thread. `getState` does the same first, so the saved state includes the latest knob value.

The main thread now calls into an active plug-in, so I need an exclusion. A `processMutex_` is held by `process`, `reset`, the new `stopProcessing`, and by the main-thread flush and restart. During those main-thread calls a `ClapAudioScope` makes the thread check answer as it does for the audio thread. The audio thread only waits for this briefly, and only on edits or restarts, which I accept. Lock order is `processMutex_` first, then `pendingMutex_`. `setParam` takes only `pendingMutex_` and requests the flush after releasing it. `restart` delivers waiting edits before it takes the exclusion, so the mutex is never taken twice. `request` compares against `mainThread` before trusting `isClapAudioThread`. Without that, a request made inside a main-thread scope would go through the wakeup instead of `onMain`.

`stopProcessing` also has to exist on the `Plugin` interface, and the chain's worker has to call it before handing a plug-in back. That still needs a check on the chain side. The destructor prints any queued log lines. It still stops a plug-in that was processed outside a chain, now under the exclusion and inside an audio scope.

Tests should check these behaviours:
- Two extra ports get distinct channel pointers.
- An extra input is zero on the next block even after the plug-in wrote into it.
- Too many extra channels makes `open` fail.
- Repeated edits with no audio leave one pending entry per id, and a flush delivers it.
- `getState` after an edit reflects the edit.
- `request_restart` causes a real deactivate and activate.
- Several requests before service produce only one job.
- An audio-thread request goes through the wakeup, and its log line is printed later on the main thread.